When a saved view is applied and it changes both the layout direction and the table detail, the app asks for several arrangements in a row. The background worker works out every one of them in full, even though only the last can ever be shown and the others are thrown away when they come back. On a large schema this wastes time and makes the final layout appear later. An arrangement that has already been superseded before the worker starts on it should be skipped. The reload summary should also count added, changed and removed tables the same way the canvas does.

Right now relayoutGeneration_ is a plain counter on AppState. arrange() increments it and captures the new value in the job it hands to worker_, and applyArrangement() drops any result whose generation no longer matches. That check is correct, but it happens only after the worker has finished. A serial worker runs queued jobs one after another. If a saved view triggers arrange() several times in quick succession, each queued job still runs the full layout, and every one except the last is discarded on the UI side. The wasted work sits in front of the layout the user is waiting for.

The fix is to let the worker see the latest requested generation before it does any work. A plain integer cannot be read from another thread, so I'm making the counter a shared_ptr to a std::atomic<uint64_t>. The lambda captures that pointer as `latest`. If its captured generation differs from latest->load(), it returns the almost-empty Arrangement at once, carrying only generation and openGeneration. applyArrangement() already rejects a stale generation, so the skipped result is dropped there, and that check now reads through load().

showAll() also bumps the counter to cancel a pending focus relayout, so it changes to ++*relayoutGeneration_ as well. Edge cases need care. A job that passes the check and is then superseded mid-layout still finishes, and is discarded as before; that is fine. The skip must happen only for a generation that truly is not the latest, so the final request always gets computed and applied. wholeRelayoutPending_ stays set until an arrangement is actually applied, so skipping a whole relayout does not lose it. Since arrange() ORs in wholeRelayoutPending_, the later request carries the whole relayout forward.

Separately, reloadSummary has its own loop that compares tables by id, and the canvas's forgetChangedPictures has a near-copy of it. Both should use the shared tableChanges helper. The counts become std::size_t, so the count lambda takes size_t. A test should apply two arrangements back to back and check that the first one is skipped while the second is applied. Another test should check that the reload summary counts stay the same for added, changed and removed tables.